The first-passage residence estimate runs its replicas four at a time on scalar lanes, which leaves wide vector units idle. We want a vectorised kernel, AVX-512 where the processor has it, that draws each replica's random numbers from that replica's own stream. Every replica must still get exactly the bits it gets when run alone.

Right now RandomStream keeps its buffer, BUFFER_WORDS, the word index and the out-of-box part of the Ziggurat all private, so standard_normal is the only way to draw a normal. A vector kernel that steps several replicas at once, each with its own stream, would then have to call standard_normal once per lane per step. That serialises the work and loses the benefit of wide lanes. What the kernel needs instead is to read buffered words straight from memory using buffer_offset() and word_index(), keep the index in a register while at least two words remain, and then write it back with set_word_index. Every rare case goes back to the stream itself: refills, and draws outside the box, through standard_normal_outside_box with the same (layer, u, x). Because of that, the per-stream sequence stays the same. I would rather expose these few word-level hooks than add a batched draw API to RandomStream, because a batched API would have to know about lane layouts. The constructor and refill stay private.

The stream's state has to stay consistent after every handoff. If the index is stale when refill or the outside-box path runs, the replica silently diverges from its solo run. The new test runs each kernel (portable, avx512, automatic) against the replica run alone with CHECK_BITS. It covers batch counts of 1, 7, 8, 9 and 128, long trajectories that hit refills and tail or wedge draws, NaN positions, sigma 0, zero steps, and a negative sigma that has to be rejected before the first step. ResidenceKernel then calls first_passage_values instead of the four-lane path.